The simulation's invariant checker does not notice when a year ends more than once. A level end books the year's bonus and tax. If that end fires twice, for example after leaving at the level's end and resuming, or after loading a game saved at a won year, the money is taxed twice. The checker still passes, because each booking is traced to an event. I want a broken invariant reported when a year ends more than once since it began or was loaded, with the year, the count, and the bonus and tax the last end booked. That way a double-booked year end fails the checked simulations and tests instead of slipping through.

The checker listens only to the bank account today, through BankAccountEventSink. PlayCity is forward-declared in the header. A second LevelOver adds a tax booking that the ledger sum traces to a real event, so the money check is satisfied and nothing flags the duplicate. The clock check can't see it either, because the year number itself does not run back. I need to count level ends directly. So the checker also becomes a PlayCityEventSink and overrides LevelOver. That means including the PlayCity header instead of forward-declaring it. The constructor registers the checker with the city and the destructor removes it. I'd rather hear the event than infer a double end from balance jumps, which would be fragile because bonus and tax depend on profit.

The count needs the right baseline. Restart reads the level. A loaded or restarted city whose level is already solved has had its end booked, so the count starts at one. Otherwise it starts at zero. The threshold of already-reported ends stays at one, so the first end is always fine. CheckYearEnds, run at the end of every Check, breaks kYearEndsOnce only when the count exceeds the reported mark. It then raises the mark, so each further end is reported once rather than on every frame. The message gives the current year, the number of ends, and the last booking's Bonus and Tax from the level.

For tests, the broken-invariant table gets a case that fires LevelOver twice and expects kYearEndsOnce reported with level and frame. The new leave-and-resume tests play on under the checker after ending a year, won or lost. They assert that the year's ledger stays clean across saving at the level's end and loading old won-year saves.